The sample textures for the tests cover only the four model textures: hull, turret, caps and debris. Nothing stands in for the small light bitmaps that glow points show. Texture loading, the texture-file checks and exported materials now follow texture names out to real files. So the test set needs plausible glow-light images, a warm running light and a reddish blink light, to exercise those paths against something like what glow points use.

Today sample_textures() returns four entries. They are hull.dds and turret.dds as DDS, caps.png as PNG and debris.pcx as 8-bit PCX, all built from sample_texture_pixels. None of them looks like a glow bitmap. The viewer now loads textures in the background, the checks probe each texture file's header and report missing or unreadable ones, and the OBJ writer points map_Kd at files it finds. Tests will probably want names that resolve to light images as well as hull-style ones. I add a generator local to the file, beside glass(). It paints a 32-pixel square with a radial falloff: each pixel centre is mapped to -1..1, and alpha is one minus the squared distance, clamped by std::min so the corners go fully clear. That needs <algorithm>. The RGB part of the passed colour is kept and the computed alpha replaces its low byte, so the colours are written as RGBA words. The two lights are PNG, which already has a writer here and carries alpha, unlike the 8-bit PCX.

Tests should pin down that there are now six entries with these names. They should also check that the centre pixel is near-opaque in the light's colour and that the corners are fully clear. I still need to look at whether sample_texture_names() or anything that counts the sample set needs updating too.